When the settings file is a symbolic link, for example to a dotfiles folder, saving settings replaces the link with an ordinary file. The real file never gets the new settings, and the link is gone. Saving should update the file the link points to and leave the link in place, including relative links and chains of links. Also, when keeping a copy of a damaged file fails, the reported error is often not the real reason for the failure. Users should also get a plain explanation of how damaged files are kept before the program saves.

Today `WriteFileAtomically` builds its temporary name from `fileName`, writes and fsyncs it, then calls `std::rename(temp, fileName)` and fsyncs `fileName`'s folder. `rename` acts on the directory entry, not on whatever that entry points to. If `fileName` is a symbolic link, the rename swaps the link for a regular file. The file the user linked to is left stale, and their setup is quietly broken.

I want to find the real file first and run the same temp-write-and-rename against it. A small helper walks the chain. It calls `lstat` on the current path, and if that is not a link, or `lstat` fails, the path is the target. Otherwise it reads the link with `read_symlink`. An absolute result is taken as is; a relative one is joined to the parent of the link it came from, because that is how the system resolves it. The loop runs while `links <= 40` and gives up with `ELOOP`, so a cycle ends. An error from reading a link is returned as its own errno.

I am not using `std::filesystem::canonical`. It fails when the final file does not exist yet. Both it and `weakly_canonical` would also rewrite every directory component, which this code does not need. Writing through the link in place would keep the link, but the write would no longer be atomic. Putting the temporary file next to the target, not next to the link, keeps the rename inside one directory and so on one filesystem. The fsync then has to use the target's folder, because that is the directory whose entry changed. A dangling link resolves to its missing destination, so the first save creates the file there and the link becomes valid.

Separately, `KeepDamagedFile` has a small bug. After `copy_file` fails, it calls `std::filesystem::remove(copy, ec)` with the same `ec`. That overwrites the copy's error, so the caller usually gets `EIO` or the removal's error, not the real cause. I will save the copy error first, clean up with a separate error code that is ignored, and return the saved one. I am also adding a function that returns the user-facing text explaining the `.damaged` naming and the nine-copy rotation. Whatever shows notices before saving probably needs to use it, and that still needs a look.

Tests should check several things. After a save through a link, the link is still a link and its target holds the new text. A relative link into another directory and a chain of two links should both work. A link cycle should return `ELOOP` and leave nothing behind. A dangling link should produce the target file. No temporary file should be left next to the link. For `KeepDamagedFile`, a copy into a folder the program cannot write to should report that error, not `EIO`.